A multi-frame file (GIF images, TIFF pages, icon entries) can claim many frames that are each just under the per-frame pixel limit. Together they can cost far more than any single image should. Each file should have one pixel budget across all its frames, and a file claiming more should be refused at open with its own distinct error, before any frame is decoded.

Today the header helpers bound a single frame. `check_frame_size` refuses a frame over `max_frame_bytes`, and every decoder refuses a header over `max_image_pixels`. Nothing sums the frames, so a small compressed file listing many large frames still passes. I want a small accumulator beside `check_frame_size` that each multi-frame decoder's open feeds once per frame, then checks against `max_file_pixels` to return `E_FILE_PIXELS`. A shared type fits better than repeating the sum in the GIF, TIFF and ICO decoders. A frame over `max_image_pixels` adds nothing, because it is refused on its own, and counting it would turn that refusal into a file-level one. Skipping such frames also keeps the sum bounded: at most 2^32 frames of 2^28 pixels fits in 64 bits.

The TIFF open now walks every directory, including single-page files, and feeds width and height to the accumulator. The GIF and ICO opens probably need the same. A test should pin, for each format, that two 16384×16384 frames open, that adding a 1×1 frame fails with `E_FILE_PIXELS`, and that an oversized frame plus two full ones is not counted.